The shell page tests read the simulated box's transcript directly, right after clicking a control. That assumes every command reaches the box at once. Commands to the box may now wait their turn, and a newer one may replace an older one for the same target while it waits. Read straight away, the transcript can miss writes that are still queued. The status-bar bypass check, which clicks twice and expects both writes, can also lose the first. These tests need to look only at what the box has actually received, so they stay reliable.

Today `statusBarEqCommands` and `pagesReplaceAndSwitch` use `shell.box` for everything: clearing the transcript, reading `Received(cmd::kParamWrite)` and `Received(cmd::kMemoryWrite)`, and checking `Violations()`. That works only while a click turns into a box command before the next line runs. The neighbouring control tests now tolerate a slider write arriving once or twice, and a run of steps to one target arriving as a subsequence that always ends with the last. So delivery is probably queued, and later commands to the same target can supersede earlier ones. Reading the box directly then races the queue.

The fixture gets an accessor that stands for "the box, as seen after what was sent has been delivered", and the tests go through it. That is `shell.Delivered()`. I use it for the reads and also for `ClearTranscript()`. Clearing through it keeps a write that is still queued from landing in the transcript after the clear and counting against the next check. I am not adding waits by hand around each read. The fixture knows the transport, so it is the one place that should decide what "settled" means. `shell.box` stays as the object handed to `ServedBox` in the hotplug tests, which still need the raw box.

The bypass sequence needs more than the accessor. It clicks Bypass on and then off, and it expects exactly `BypassWrite(module, parameter, 1)` then `BypassWrite(module, parameter, 0)`. Both writes go to the same parameter. Back to back, the second could replace the first while it waits, leaving only the 0 write, and the exact-vector comparison would fail. The test is about both commands going out, not about coalescing. So I let the first write settle (`shell.Settle()`) before the second click. I am not loosening the expectation the way the slider tests do.

The reset-EQ part is subtler. After the "No" answer, the check is that no memory write arrived. Going through the accessor makes that a real claim, because nothing is still in flight. After "Yes" it expects one memory write per band. These should be distinct targets, so coalescing probably doesn't drop any, but that is worth a look at how the queue keys its targets. I keep the store and panel assertions as they are. They read local state, not the box.

I also move the `CNavigationBar.h` include into alphabetical order while I'm here. The tests should pin down three things. Both bypass writes arrive, in order. A refused reset sends no memory write. A confirmed reset sends one per band. And every test ends with no protocol violations once delivery has finished.